The simulated desktop has no way to give a window a native tab group, so code that looks for a window's tab group and its tab buttons cannot be exercised against the simulator. Test authors need to give a simulated window a chosen number of native tabs, including none.

Today a `SimWindow` can list extra direct children through `childRoles`, but that list is flat. A tab group is a container whose own children are tab buttons, so a flat list of roles cannot say how many tabs there are. I'll add a per-window tab count, where 0 means no group, and a matching setter beside `setChildRoles`. The accessibility tree then derives the group and its buttons from the count, using the tab-group and tab-button element kinds and an index among siblings in the element id. The index field has only 16 bits, but `makeElementID` does not mask the index, so very large tab counts spill past the field in the id and read back wrapped; that limit is probably worth a comment or a clamp.

I'm also switching `state_` from `unique_ptr` to `shared_ptr`. The implementation keeps some observer work apart from the desktop because queued deliveries can outlive it, and sharing ownership of the state probably serves the same purpose. I still need to check which callers capture it. Tests should show that a window with N tabs exposes one tab-group child with N tab-button children, that 0 exposes no group, and that changing the count updates the tree.